The main window always opens at its default place and size, whatever the player did last time. If they move it, enlarge it or maximize it, that is forgotten when they quit. The window should come back where it was left, at the same size and maximized state, provided that place still fits on a screen that is there; otherwise it should fall back to the default. The place should be kept with the other per-user settings. Damaged or partial records should never produce a half-restored or absurd window.

The settings code today reads and writes four values under the current user's settings key: the card back, the current account, the current money and the trainer flag. Each goes through ReadSetting, which turns a stored number, or a decimal text rounded half to even, into the field's type, and falls back to a default when the value is unusable. NamedValues builds the list that is written back. Nothing records the main window's geometry, so the session has nothing to hand the window when it opens.

I'll add five named values: left, top, width, height and maximized. Reading them one by one with ReadSetting and separate defaults is the pattern the file already suggests, but it is wrong here. A window with a remembered left and a default width is nonsense. So ReadMainWindow reads all five with FieldValue<std::int32_t> and returns a MainWindowGeometry only when every one is usable. Width and height must each be above zero and no more than MaxWindowExtent, and maximized must be exactly 0 or 1. Anything else gives std::nullopt, meaning "never placed". Left and top may be negative, because secondary monitors sit left of or above the primary. Checking whether the place fits an attached screen is the window's job when it restores, not the loader's. LoadSettings stores the result in settings.mainWindow.

On the write side, the five values go out only when settings.mainWindow holds something. An unset place therefore writes nothing and doesn't plant zeros that would later read as damaged. Unlike the trainer flag, I don't need the "already stored" check: a place, once set, is always written in full. Beyond this file, Settings needs the optional mainWindow member and MaxWindowExtent. GameSession has to carry it through ReadSettings and SaveBoth, and expose MainWindowPlace and KeepMainWindowPlace. MainWindow restores the place at start and keeps it at close.

Tests should pin several things down. A full, valid set of values round-trips, including negative origins and the maximized flag. Any single value that is missing, zero, negative, too large or not 0/1 drops the whole place. A decimal-text width is accepted through the usual rounding. Saving with no place leaves the five names absent. On the window side, a remembered place that lies off every screen should bring back the default place.